The loopback server starts answering bound-method calls as soon as it is listening. That can be before the app's services are fully built, and calls can still run while shutdown is tearing those services down. Calls should be answered only while the services are ready. Before that and during shutdown they should get a clear "service unavailable" reply. Pages, assets and the event stream should still load, so a window need not wait.

Right now Start binds the port and begins serving everything at once, and the header says only that Start and Stop run from one thread. Stop ends event streams, stops accepting and waits for workers, but nothing marks when the method table is actually safe to dispatch into. A request that arrives early can reach half-built services. One that arrives during teardown races with the services being destroyed. I'd rather not delay Start until everything is built, because then the page could not load in the meantime. Instead I'm adding an explicit gate, OpenCalls, which callers invoke after building the services. It also publishes that work to the worker threads. Stop refuses new calls first and then waits, so no call is still running once it returns.

Before OpenCalls a call gets 503 "starting"; after Stop it gets 503 "stopping". Pages, assets and events are served throughout. Existing tests need OpenCalls in SetUp. A new test should check that a call before OpenCalls gets 503 "starting" while "/" answers 200, that a call after OpenCalls is dispatched, and probably that a call after Stop is refused.